Calls to `window.external` methods always hand the page a string. A method meant to answer false therefore returns "0", which a script treats as truthy, and numbers arrive as text. Pages need real Boolean and number results so that `if (window.external.X())` and `typeof` checks behave as they would with a native object.

Today `IBrowserEvents::OnExternalCall` returns a `CString`. In this test file, `TestView` stores its methods as `std::function<CString(const Args&)>` and returns an empty `CString` for unknown names. The WebKit endpoint converts that text to UTF-8 and the page gets a string every time. The real fix is a result type that carries its kind, and the page side turns it into a boolean or number. `ExternalResult` converts implicitly from `CString` and `const char*`, so existing string-returning lambdas should still compile. That is why I prefer it to a separate typed-call interface.

In this file I change the `Method` alias and the override's return type, and I return a default `ExternalResult` for missing methods, which keeps the empty-string behaviour. The fake browser only keeps `r.text`. The new test should pin that `Bool(false)` reaches the page as boolean falsy, `Bool(true)` as truthy, `Long` as a number, and the text "0" still arrives as a truthy string.